The save-failure end-to-end test pauses for a fixed time after dismissing the error box and only then checks that the app is still running and wrote no settings. That pause wastes time and can still miss slow machines. The test should wait exactly until the app has handled its pending work, so the result is deterministic.

After the create-error box is closed, the test calls Sleep(300) and then asserts that app.Running() is true, that Tabulo.ini does not exist and that A.txt still reads "old". The sleep is a guess at how long the form needs to finish processing the close. Under load it may be too short, and in the normal case it is wasted time. These checks are negative: nothing should happen. So the right thing to wait on is proof that the form's message queue has been drained up to now, not some visible event. The same pattern is being replaced in the other e2e and toolkit tests.

I include the shared pump header and replace the sleep with EXPECT_TRUE(tk::test::RoundTrip(app.Form())). My understanding is that this does a round trip through the form's window, so everything posted before it has been handled. Wrapping it in EXPECT_TRUE means a hung or dead form fails the test clearly instead of letting the assertions that follow pass by accident. The checks that come after it stay the same.